A stored screen or tablet area whose numbers are huge, non-finite or NaN makes the driver convert them to 32-bit integers without any guard. That conversion is undefined behaviour, and the settings record can end up holding garbage. Bad stored areas should fall back to their defaults. Any remaining conversion of a rect field or of the pressure level count should give a defined result, truncating toward zero and clamping.

Right now setScreenArea and setTabletArea store the rect and then fill the int32 fields of _vexloSettings with a plain static_cast<int32_t> of x, y, width and height. A double that is out of range or NaN makes that cast undefined. The stylus record already has a truncated helper that maps NaN to 0 and clamps to the int32 range before casting. The mouse-mode pressure path casts the float level count the same raw way. I want that helper to be shared as truncatedInt32. StylusRecord::truncated will forward to it, and every int32 cast in these setters and in didReceiveReport will go through it.

Guarding the setters is not enough, because the bad values come in from user defaults. I'll also tighten storedNumbers so it rejects any entry that is non-finite or whose absolute value exceeds the int32 max, falling back to the default. A stored area must also have a positive width and height unless it equals the fallback. Tests should check that NaN and out-of-range stored areas fall back, and that truncatedInt32 clamps at both ends, sends NaN to 0 and truncates toward zero.